A single shared constants header holds every file-format name in the project: summary-file element names, price-list element names, the viewer's command-line argument, and the product and executable names. Every component includes it, even when it needs only one piece. The resident tray window also hard-codes the install date length as 8, while the summary reader keeps its own copy. Each format's names should sit with the component that owns that format, and the install date length should be defined once for both readers.

The tray window in the resident process gets everything from the shared constants header. That covers the install-date element name it looks up in the summary XML, the previous-month argument it passes when it launches the viewer, and probably the viewer and uninstall-shortcut names as well. It checks the install date text with a bare `text.size() != 8`. The summary reader in the viewer has its own private `kInstallDateLength = 8`. The unit parser likewise keeps its own `kDateTimeLength = 6`. Nothing ties any of these to the writer in the collector.

I'm splitting the catch-all so that summary-format names live beside the collector's summary code, under a `SummaryFormat` namespace. Price-list names move to a prices-side header. The viewer's command-line argument moves into a viewer header in the `Ui` namespace. Product and executable names get their own small header. I'm not keeping a forwarding Constants.h, because that would let new includes keep depending on everything.

In this file the includes change to the summary format, product-name and viewer command-line headers. The lookup uses `SummaryFormat::kInstallDateElement`, the argument becomes `Ui::kPreviousMonthArgument`, and the literal 8 becomes `SummaryFormat::kInstallDateLength`. The parse behaviour stays the same: a root with no such element still returns 0, and so does text of the wrong length. `kViewerExeName` and `kUninstallShortcutName` are probably resolved through the product-name header, but that still needs a check. A build of every component will confirm that nothing still includes the old header. A test should also check that the tray and the viewer accept and reject the same install dates.